The CLI commands each write their own JSON by concatenating strings, and each parses its own arguments from a hand-written usage string. The result is that quoting, separators and layout can drift from one command to another. The usage text can also fall out of step with the options a command actually reads. The stats command is one such case. It should accept the same DIR, --maps LIST, --json and loader options as before, and print the same table or one JSON array holding an object per map. That output should be built and printed the same way as the other commands' JSON, and its usage should come from what the command declares.

Right now RunStats receives a raw Arguments object. It takes --json off it with args.Flag, then passes args and a fixed kUsage string to OpenMapsWithSymbols, which reads the directory, --maps and the loader options. PrintJson writes the JSON by hand. It opens with "[", writes a separator before each object, streams "map" and "name" (name via JsonName), then one key per counter from kCounters, and closes with "\n]\n". All of that formatting lives in this file. The registration also repeats the usage string next to a help text that carries hard-coded indentation.

The check, info and edit commands are moving to declared arguments and a shared JSON value type, so stats should follow. I'll take a const MapsArguments holding dir, loader, maps and json, which is the same struct check uses. I'll call OpenMapsWithSymbols with those fields instead of with the argument list and usage. The command will be registered through MakeCommand<MapsArguments>, which drops kUsage. The help text loses its leading six-space indentation, probably because the help printer now indents it. I'm not building a separate arguments struct for stats, because its options are exactly the shared maps set.

For the JSON, I'll build a Json::array. For each selected map I emplace_back an object with "map" (index + 1) and "name" (JsonName of the name), then set each counter under kCounters[i].json on the reference that emplace_back returns. Printing goes through the shared PrintJson. That name now clashes with the local function, so mine becomes PrintJsonStats. The kCounters names keep their order, but object key order in the output now depends on the Json type. If that type sorts keys, "map" and "name" won't lead the object any more, so I need to look at how it orders them. If there are no selected maps, the result is still an empty array.

The table path, ReadingStatus and the early return on a nonzero status from OpenMapsWithSymbols all stay as they are. A test should run stats with --json on a small map set and parse the output. It should check one object per selected map, 1-based "map" numbers, the name, and all ten counter keys with the values the table shows. It should also confirm that --maps selection and usage errors still give the same exit statuses as before.